The SSH windows can only reach the single SshUser/SshPassword pair chosen in the password manager. There is no way for them to get the other stored accounts that are meant to be tried on network devices. They need the password manager's SSH-marked accounts as a list of logins, in the manager's order. When the manager is locked, they should be told that nothing is available.

The CredentialSource header is how the SSH windows reach credentials. Today it offers only chosen(), which returns SshUser and SshPassword with "x" meaning none, and showPasswordManager. To try several logins, the windows need each marked account's name, user and password. I'm adding a small plain struct to this header for that. The SSH side then doesn't depend on PasswordVault::Account, which carries a damaged flag and the vault's own details. I'm also adding a callback that returns an optional list. A locked manager gives nullopt, and an unlocked manager with no marked accounts gives an empty list. That lets a caller tell "unlock first" apart from "nothing marked". The header needs QList and optional included.

On the vault side, each account gets an "ssh" key in its ini section, and a missing key counts as not marked. sshAccounts() skips damaged entries and entries with empty passwords. The old saveAccount leaves the mark untouched, and a new overload sets it. MainWindow fills the callback. If the password manager hasn't been created yet, it returns nullopt, since a manager that was never made was never unlocked. Tests should check that the mark is stored per account, that older files read as unmarked, that the old save keeps the mark, and that the marked list keeps file order.